The mounted-filesystem integration tests take too long. Nearly every case uploads its own files, mounts a fresh space and waits for it, and several cases check things that faster unit tests probably already cover, such as parsing of trash info, checks on the mount point, and random-offset reads. The suite should mount fewer times while still proving what matters end to end: every change to the mount is refused with EROFS, nothing is lost, the walked tree and the file bytes match the service, and owner, group and modes follow the -o options. The helper code should also be trimmed where it is needlessly long.

Right now `MountedSpace` has separate tests for the tree walk and reads, for EROFS refusals, for owner/group/modes under `-o`, and for a stopped service failing a read with EIO. Each one calls `MOUNT_OR_SKIP`, so each pays for a full mount, serve and unmount. The walk test also uploads a 24 MiB and an 8 MiB random file and does 40 random-offset reads into the large one. `MountCommand` has a test that spawns the binary twice only to check exit code 2 and a one-line message for a non-empty mount point and for `umask=9`. The old comment there already says the file and missing-folder variants live in MountChecks. Most of the cost is mounting and moving bytes, not the assertions.

I'll fold three tests into one mount. I upload the tree first, apply `uid=4321,gid=4322,umask=027` through `applyMountOptions`, mount once, and then try every change before looking at anything. The order matters. If the refusals run first, the walk and `readWhole` checks that come after prove that no refused call left a trace: no new.txt, no new folder, no g.txt, one.txt still "x", docs/inner still there. That replaces the old test's final `readWhole(f)` and `is_directory` checks. With a custom uid, the trash folder in the expected walk becomes `.Trash-4321`, the owner's, and no longer comes from `trash()`. Modes become 0640 for files and 0750 for folders. I check the folder mode on "docs" rather than on the root.

Some things go away from the merged test. "eight.bin" goes; the 24 MiB file still crosses chunk boundaries. The 40 random reads go; whole-file reads still compare every byte, and random-offset reading is probably better covered where it costs less. The O_RDWR case goes because O_WRONLY already exercises the write-open refusal. chmod goes because under foreign ownership it could fail with EPERM before ever reaching the filesystem, so it no longer tests what I mean. rmdir now targets docs/inner, and symlink points at one.txt. The EIO-before-deadline test and the bad-mount-point command test are removed. I still need to check that the stopped-service behaviour and the exit-2 messages are covered in the pieces tests. If they are not, they need a cheap unit test there rather than a mount here. The trash-info check shrinks to a prefix match, with a comment that the DeletionDate format belongs to TrashInfo's own tests, which I should confirm exist.

The helpers get smaller too. `randomBytes` can fill byte by byte from `std::mt19937` instead of memcpy-ing 8-byte words from `mt19937_64`. The content changes for a given seed, but each test compares against its own generated string, so that is harmless. `settings()` becomes a designated-initializer return. That only works if the field order in `MountSettings` is mountpoint, pollInterval, deadline, uid, gid, cacheFolder, which I must verify or it won't compile.

In `MountCommand`, both remaining tests start by skipping without FUSE and uploading nota.txt, so that moves into `SetUp`. Once the non-FUSE test is gone this costs nothing, and `GTEST_SKIP` in `SetUp` skips the body properly. The notify test's `ASSERT_GE(listener, 0)` also goes; a failed socket would show up at `bind` anyway.

The merged test must pin down four things. Every listed call returns -1 with errno EROFS, and is named on failure. The walk equals the uploaded tree plus the owner's trash folders. Every file reads back exactly. Stat shows 0640/0750 and uid 4321, gid 4322. The read-ahead check on the device stays at the end.